When the protocol register itself is damaged and no longer opens as a database, "restore from a copy" refuses to run. Reading how many protocols the register holds fails, the error is reported, and the user gets nothing more. A damaged register is exactly the case a restore exists for, so it should go ahead. The confirmation question should state what is wrong with the current register in place of a count. The damaged file should still be kept beside the new one. Paths or names that happen to contain "%" markers must also come out intact in these messages.

In `RestoreRegisterFrom` one try block does three things. It refuses a copy that is the register itself, it reads `CheckedCopyCount` of the copy, and, if the register file exists, it reads `ProtocolCount` of the register. Any `TRegisterError` from that block is reported through `GuiLink().ReportError` and the function returns false. So if the register is unreadable, `ProtocolCount` throws and the user is turned away with an error about the very file they are trying to replace. The checks on the copy must stay fatal. The read of the register's count is only information for the question and should not be.

I will split the work into two try blocks. The first keeps the same-file check and the copy count, and it still reports and returns false on failure. The second only describes the current register. By default the description says zero protocols, which covers a register that does not exist yet. If the file exists and `ProtocolCount` succeeds, it gives the count. If that read throws, the description becomes the error text with a period appended. The question then starts with this description, and the rest stays as before: the copy's path and count, and where the current register will be kept. I prefer this to dropping the count from the question altogether, because telling the user the register is broken before they answer Yes is worth something. I also prefer it to swallowing the error silently.

This only helps if the restore itself copes with a damaged register. `RestoreRegister` changes alongside for that. When the register is not a database, it removes the `-shm`, renames it and its `-wal` file to the kept name, and makes a fresh register. In that case it skips the usual backup of the old register. The GUI still promises that the current register is saved in `kept`, and the rename makes that promise true. The final message about where the former register was saved therefore still holds.

While rewriting the question, I will move to a single multi-argument `.arg` call. Chained `.arg` calls substitute one after another. A copy path, or a folder from `QDir::toNativeSeparators`, that contains something like "%3" would get a later argument pasted into it. The same goes for the error text now placed into the question. The multi-argument form takes only QStrings, so the numbers go through `QString::number`. I will make the same change in `NewFolder`, the backup-done message in `BackUpRegister`, and the restore-done message, so none of them can garble a path.

A few edge cases need care. A register that exists but is empty or newly made should still count normally. A missing register keeps the zero wording. The error text probably has no trailing period of its own, which is why one is appended; I should check the wording of `TRegisterError` messages so the result does not end in two periods. The same-file check still comes first, so a damaged register chosen as its own copy is refused as before.

The lower-level test should pin the important behaviour. A register file of 5000 'x' bytes, restored from a good copy, must end up with 100 protocols, and the kept file must hold those same 5000 bytes unchanged. The dialog path is harder to test automatically. I should at least check by hand that a broken register produces the question with the error text in it, rather than a refusal.